Paths the program works with (the drawing, the NC program, the program folder, the device syntax file, the log) are held in fixed-size buffers. A drawing in a deeply nested folder is refused as "path too long", and other texts built from these paths, such as the run summary or the statistics page location, can be cut short. Any path the system accepts should work: long drawing paths should be accepted and converted, and the summary and page paths should always come out whole. The wording of the run summary should stay the same.

Right now `KxDescribeRun` writes the run summary into `r->words` with `snprintf`. The counts of contours, holes, missing start holes and open contours go in, then either `dataPath` or "no NC program written", then the status and its text. Anything past the buffer is silently lost. `KxDesktopOpener` compares the incoming path to `dataPath` with `strcmp`. The "Show statistics page" action builds `homepath` plus "_results.htm" in a stack array sized from `sizeof homepath`. All of this follows from `dataPath`, `homepath`, `in_filename`, `data_filename`, `gDevTarget` and `log_filename` being char arrays. The drop handler then has to refuse drawings whose path does not fit.

I could make the arrays larger, but that only moves the limit, and every `sizeof`-based buffer elsewhere would stay. Instead I turn these globals into `std::string`, turn `r->words` into a string as well, and let `NcTargetPath` return the path rather than fill a caller's buffer that can fail. In this file the summary becomes concatenation. A small lambda adds the plural "s" exactly as the format string did, so the text is unchanged. The conditional uses `std::string("no NC program written")` so both branches have the same type. The opener's comparison becomes `dataPath == path`; that happens only after the null check on `path`, so a null pointer never reaches the comparison. Qt calls take `.c_str()`. The statistics action passes `(homepath + "_results.htm").c_str()`. That temporary lives until `KxDesktopOpener` returns, which is enough as long as the opener and `ShowProgramText` do not keep the pointer. I still need to check that.

Every other user of these globals has to follow. That means printf-style calls and `KxHtmlText` in the statistics writer, `ReadToolpath` and `KxOpenForUser`, the console run summary, and the test helpers that filled the globals with `KxCopy`. `mS.Extension` and `mS.TechFile` stay fixed fields.

For tests, the window test should drop the "path too long" case. Comparisons should use `EXPECT_EQ` on strings. The remaining refused files should leave `in_filename` and the shown drawing text unchanged. The NC driver test should check that `NcTargetPath()` equals `homepath + "plate8.nc"`. It would also be worth adding a check that a drawing in a deep folder is accepted and its program is named after it.